Scripts produced by SQL Server's management tools will not run through the translator. Their CREATE TABLE, ALTER TABLE and CREATE INDEX statements carry storage details that SQLite has no use for. These include filegroups such as ON [PRIMARY], TEXTIMAGE_ON and FILESTREAM_ON, partition schemes like ON ps(col), index options such as WITH (PAD_INDEX = OFF, ...), and the older WITH FILLFACTOR = 90. Such scripts also often write the schema as "dbo" in double quotes. These statements should translate as though the storage details were absent, and a double-quoted dbo should be dropped like dbo or [dbo]. Generated scripts should then load unedited.

TraduceCabeza works out the statement type and hands CREATE TABLE and ALTER TABLE to TraduceCabezaDeTabla and DROP INDEX to TraduceIndice. Nothing in it removes the clauses that only say where the server stores a table or an index. A script's PRIMARY KEY CLUSTERED (...) WITH (...) ON [PRIMARY], a trailing ON [PRIMARY] TEXTIMAGE_ON [PRIMARY], or CREATE NONCLUSTERED INDEX ... WITH (...) ON [PRIMARY] reaches SQLite as it is, and SQLite rejects it. TraduceCabezaDeTabla also drops the schema only when the name is the word dbo or [dbo] followed by a dot, so "dbo"."Clientes" keeps its schema.

For the schema I plan to move the test into a helper, EsEsquemaDbo, that also accepts the double-quoted spelling. It needs a look to confirm it covers all three forms, and other places that drop dbo could probably use it too. The single call in TraduceCabezaDeTabla then becomes one line.

For storage I want one pass, OmiteAlmacenamiento, called from TraduceCabeza after the type is known. It runs for CreaTabla, AlteraTabla, and for Crea when the next word is INDEX, UNIQUE, CLUSTERED or NONCLUSTERED. The pass only pushes ranges onto omitidos_ and does not rewrite text. That fits how DROP INDEX is already handled, and it leaves the column definitions to the existing code. I could strip these words at each place the grammar meets them, inside constraints or after the column list. That would scatter the same rules across several spots, and a flat scan over the tokens up to hasta_ is simpler.

The word ON is ambiguous, and the pass has to handle that. In an index the first ON names the table, so only an ON after some ")" counts as a filegroup. I track that with a flag that is set once a closing parenthesis has passed. In a table, ON DELETE and ON UPDATE belong to a foreign key and must stay. Any other ON in a table is storage. A storage ON takes its name with it, plus a parenthesised list when one follows (a partition scheme's column). TEXTIMAGE_ON and FILESTREAM_ON each take one following name. For WITH, I count it as options only when it comes right after ")". WITH ( takes everything up to its matching Cierre. A bare WITH is the old form: it runs over words, numbers, "=" and "," until an ON, a ")" or the end. I leave WITH CHECK and WITH NOCHECK alone, since those validate constraints in ALTER TABLE.

The edge cases I want covered are these. A constraint inside the column list with its own WITH (...) ON [PRIMARY] must be cut without losing the closing parenthesis of the table. WITH FILLFACTOR = 90 at the very end of the statement must be cut. CREATE UNIQUE CLUSTERED INDEX must be recognised from its first word. An index's ON table must never be removed, and a foreign key's ON DELETE CASCADE must survive.

Other files are changing alongside this one: catalogue views, object guards, PRINT and CHECKPOINT. Together they let a whole tool script run. The corpus tests should pin down this part. One script should mix a table with filegroups and index options, a nonclustered index with options, and an index using FILLFACTOR, then insert and select a row. A second should use double-quoted dbo in CREATE TABLE, REFERENCES, CREATE INDEX, INSERT and a join.